Saving a report for a month that already has one, under a different offset-act number, goes through silently and leaves two reports for that month. Before saving a second report of a month, the user should be asked whether they really want another one, and a "no" should cancel the save.

At present SaveReportWithChecks asks the user only one thing: whether to replace a report with the same number and period, through the AskReplace callback. A report with another number for the same month is simply saved. I am adding a second callback that receives the full question text, naming the month, the existing act number and its file. If the user declines, nothing is written and the result is Outcome::NotSecond with an empty message. A month that has no report yet must not trigger the question.

Because the function now takes this extra argument, every caller needs updating. That includes this round-trip test. It saves a single report into an empty list, so the second-report question should never be asked. I pass a lambda that returns false, which keeps the test's intent the same and would make the save fail if the question were ever asked by mistake. The question's wording, the declined path, and the case of a month with no report are pinned down in the SaveReportWithChecks tests.